Each bank compiler finds its project tables in its own way. Some take a per-model struct of path fields (ParGen, J1939_Receive, J1939_Transmit, Define_J1939_Rec, Define_J1939_Tra). Kalvo borrows Daskel's paths because the request file names happen to match. Every compiler, including the frame-map bank, should get its files from one per-model lookup, so file naming lives in one place and no model depends on another model's paths.

Today Compile_Frame_Map_Bank takes a Project_Paths and reads paths.ParGen, paths.J1939_Receive, paths.J1939_Transmit, paths.Define_J1939_Rec and paths.Define_J1939_Tra directly. Its siblings do the same: Pelmo, Pg_Data, Mirkel, Sulvo and Heskar compact. Kalvo is worse, since it reaches into Daskel_Paths to get its Modbus request files. With a fixed struct of fields, every new file kind means a new member, and a model whose names differ has to borrow another model's struct.

I am moving everything onto Project_Files, built from a model and a project folder, which returns a path through Path(Project_File::...). That gives one enum of file kinds and one per-model resolver, not another struct of fields. In this function only the parameter type and the five lookups change. The reading order and the Read_*_Luntar calls stay as they are. The header declaration and every caller that now builds a Project_Paths need updating too, and that still needs a look. A test should confirm that each model resolves to the same five file paths as before, and that Kalvo's Modbus request paths stay unchanged.